Lens calibration can leave users worse off than doing nothing. On an indoor frame users reported, the fitted lenses align the seams worse than the default lens model. With 185-degree lenses back to back, lens B's tilt runs to the edge of the search and tears the panorama. A fit that stops at a search limit is returned silently, and there is no way to supply a field of view or mounting that is already known. Frames from two different cameras are fitted together as if they were one. Calibration should never do worse than the default model. It should say when it holds a setting or stops at a limit, and it should refuse frames whose image circles disagree.

Today `calibrate` runs its phases in a fixed order: `searchCoarse`, `refineFit(fit, coarse)`, `chooseProjection` and then `measureSeamMisalignment`. Whatever the refinement settles on becomes `lensA`/`lensB`. Nothing compares the result against the default `LensParams`. Nothing notes when a setting has drifted to the edge of the range it was searched over. `checkInput` checks the options only for the projection list and the field-of-view bounds, so there is no notion yet of a mounting supplied beforehand.

The back-to-back 185-degree case shows the core problem. The overlap is only 2.5 degrees either side of the seam, and that strip cannot constrain lens B's yaw and pitch. The optimiser gains a little by pushing them to the search limit, and the panorama tears. Rather than tightening the limit, which would only move the failure elsewhere, I'll have the refinement decide when the overlap is too narrow and hold the tilt at zero. It records this in the report, so `refineFit` needs `result.report` passed in. Roll is handled separately, because the seam does still see it. The existing truth cases must all report no held settings and must not fall back to the default. The new back-to-back case must report exactly "yaw" and "pitch" as held.

For the "never worse" guarantee, the seams are measured with the fitted lenses and with the default lenses, and the fitted ones are kept only if they are better. The verdict needs care. A single pooled median can hide one side of the camera getting clearly worse while the other improves a lot. So the judgement goes seam by seam. A small regression on one seam is acceptable when the other improves a lot, but a clear one is not, and the reason text should name the side, such as "camera's left side worse". A patch with no match counts as infinitely far off. That means a fit that matches most of what the default misses counts as better, while a fit that loses a seam's matches counts as worse. When neither is mostly matched, the one with more matches wins. Improvements within the noise of the measure do not count, so the default is kept and the reason reads "do not align the seams better". I'll expose `whyFitNotBetter` through `CalibrationInternal.h` so the table-driven cases can test it directly, without having to synthesise a frame for each.

When the default is kept, it has to be kept whole: field of view, radius, centre, and zero mounting on both lenses. A frame rendered with the default camera is a good test of this. The fit can only wander within the noise there, so `defaultKept` must be true and the lenses must equal `defaults` exactly. The fitted lenses should still be available in the report as `fittedB` for inspection.

Search limits get their own pass after the projection is chosen. It reports the field of view when it ends within a margin of the minimum or maximum, unless the field of view is held. It reports each of lens B's mounting angles that ends near `kMaxMounting`, unless that angle is held. The tests render lens B pitched 7 degrees, beyond the 6 degrees the search reaches. With a maximum field of view of 236 and no mounting given, only PitchB should be flagged. Capping the maximum at 196 for a 200-degree lens, with the mounting given, should flag only FieldOfView. Giving the mounting with a 236 maximum should flag nothing, and the fitted lens B should match the truth. Each value that is flagged should sit at or past its limit, allowing 1 degree of slack. A known mounting requires `checkInput` to reject absurd angles (beyond 360 in magnitude), and the CLI gains options for a known field of view and lens B's rotation.

Finally, the frames are meant to come from one camera, so each frame's circles found on their own must agree with those found across all of them. A default frame paired with a frame whose circle radius is 0.46 should be refused with `BadFrames` and "the frames' image circles differ".